The address-based array forms, GetImageData with a length and SetImageData with a data buffer and length, each write out the same three guards on their own. They check for a null buffer or image, for a length below one byte, and for a span that must fit inside the image. Because the two copies can drift apart, a later fix to one could leave the read and write forms rejecting different inputs. I want both forms to share one definition of these checks, so the error codes and the order they are checked in stay identical between read and write.

At present both array overloads start with the same sequence. First, a null buffer or image returns kQsdmErrNullPointer. Next, a length below 1 returns kQsdmErrParameterOutOfRange. Last, SpanInside(address, length, *image) failing returns kQsdmErrArrayBoundary. Only after all three does the read memcpy and the write run its memcmp and copy. The single-byte GetImageData simply forwards with length 1, so it goes through the same path.

I plan to move the three guards into a helper in the anonymous namespace, next to WriteNumber. It takes a const void* buffer, so one signature serves both the read's output pointer and the write's const input pointer, and it returns kQsdmOk when everything passes. Each overload then calls it inside an if-with-initializer and returns any error it gets. A template that takes the access as a callback would be another option. The access-constant forms probably warrant that because their setup is longer, with locating the value and checking the constant. Here, though, the work after the checks is only a memcpy or memcmp, so a plain check function reads more clearly.

Behaviour should not change. The checks keep their order, so a null pointer still wins over a bad length, and a bad length still wins over a boundary error. Length 0 is still an error in these forms, unlike the by-id forms, which return early on 0, and I leave that difference alone. Tests should cover each error code for both get and set, including a null pointer combined with a bad length. They should also confirm that the image is untouched when a write fails.